The tests that check whether the player's feet draw in front of or behind world objects keep pictures of the scene, but those pictures are taken at the default zoom and are too small to judge by eye. The scene should be zoomed in first, and each case's label should avoid spaces.

The fixture's setup reads the collider into feet, enters the world, asserts the scene exists and waits ten frames for the fade-in. Nothing touches the zoom, so whatever the tests keep shows the scene at its default scale. The simplest fix is to press SDLK_PAGEUP until scene->zoom() reaches at least 2, and to do it before the fade-in frames so that the zoom settles during that wait. I drive it through key presses rather than setting the zoom directly, which keeps the test on the same path a player uses. The loop assumes PAGEUP really raises the zoom. If it didn't, setup would hang, so that is worth confirming.

The sides table labels each case "in front of" or "behind". That label goes into the SCOPED_TRACE, and it probably also goes into the kept picture's name, where spaces are awkward. So I change it to "in-front-of". The depth checks themselves stay as they are: the feet still sit at footLine + 4 or footLine − 8, with the same ownership expectations.